The converter runs currently give no way to tell a fault of the program apart from rows or items that fail for their data or target. Because of that, the error report cannot be checked to open only for real program faults, and to show their reason. Tests need a memory table that can throw a program-level fault, unlike the existing injected value failure.

The in-memory test table, TMemoryTable, can already make Next raise at chosen rows (FailReadAtRows) and make value reads raise at chosen rows (FailValueAtRows). The value failure throws the program's own Exception type, so it looks like an ordinary data problem that the run handles and counts. Nothing can stand in for a real bug, such as a standard-library out_of_range. So there is no way to test that the error report opens for that kind of fault and shows its reason, while failing rows and unopenable items stay silent.

I will add a third row set, FaultValueAtRows, next to the other two instead of reusing FailValueAtRows with a flag. That keeps each kind of injection independent and easy to clear. The memory reader's GetValue will check the new set after the value-failure check and throw std::out_of_range with a message that names the row. The converter loop test sets this set on "ten" at row 4. It then checks that exactly one report appears, starting with "Convert Has Exception.", and that the report contains the injected text. Its cleanup must clear the set, because MemoryTables is process-wide.